When a basin routes its outlet through reservoirs, the abstractions served by the last reservoir report the wrong solute concentration. Their output rows, the solute booked as leaving the basin, and the concentrations handed to an internal abstraction's receiving inflow all use the lake's concentration from before the step. During the step, though, the lake has just taken in its cells' ponding, and the water actually leaves at that new concentration. In a routing-lake case the abstraction shows 0 where it should show about 0.0144, and the tracer balance does not close. Abstractions from a lake should carry the concentration the lake actually gave them.

In TakeAbstractions, every abstraction except the reservoir-rule ones gets its amount from ComputeAbstraction, and the same pass fills carry_ and books it. carry_[0] becomes the discharge, and each tracer gets either the sub-steps' mean concentration at the outlet or, when nSP_ > 0, reservoirs_[nSP_].concentration(tr). The output row is appended, the amount times carry_ is added to abstracted_solute_ for abstractions that leave the basin, and for internal ones the water and concentrations go to the receiving inflow at nsb_ + number. Only without reservoirs is the amount also taken from the outlet's step and sub-step values.

The cause is timing. With reservoirs, this pass runs before the last reservoir's step. The concentration it reads is the lake's state before that step. The reservoir serves the amount during RunStep, after its state has already taken in the ponding. So the row, the basin's solute loss and the internal inflow all carry a stale concentration, and the solute actually withdrawn from the lake goes unaccounted.

I could try reading the reservoir concentration later in the same loop, but the loop's job is to fix the amounts before the reservoirs run, because they need them. So I will split the work. TakeAbstractions keeps deciding amounts, and stores each in a new abstraction_amounts_ indexed 1..nAL_, allocated next to abstraction_numbers_. It also keeps setting the internal inflow's water for every sub-step. Without reservoirs it hands off to a TakeFromOutlet that does what the old branch did. It computes the lowest and total sub-step values, uses the proportional share when the amount exceeds the lowest, and weighs the concentrations by water. It then books and subtracts, and mixes the outlet again. The nSP_ == 0 guard on the share becomes redundant there. With reservoirs, a BookReservoirAbstractions pass books the stored amounts once the last reservoir has run, using its WithdrawalConcentration. The shared booking, which covers the row, the solute that left and the internal inflow's tracers, moves into one BookAbstraction. That way both paths write the same things. BookAbstraction computes the discharge from area_ / divisor_; this should match the `effective` that TakeAbstractions uses, and I should confirm that.

On the reservoir side, SP_class needs to remember the state at the moment irrigation and abstraction are subtracted. I will snapshot state_ into withdrawal_ right there in RunStep. WithdrawalConcentration falls back to state_ if no step has run yet, or if the tracer index is beyond the snapshot.

Beyond the two new functions, I need to call BookReservoirAbstractions after the last reservoir's step, passing real_step so that non-real steps append no rows and book no solute, just as before. Reservoir-rule abstractions stay skipped in both passes. With reservoirs, an internal abstraction's receiving inflow now gets its tracer concentrations only at that later call. I need to check that nothing reads those inflow concentrations between TakeAbstractions and the reservoirs' end. If something does, the call has to move earlier or that reader later. A zero amount still books a row, and it triggers no outlet remix.

A test should run a routing lake with two abstractions, the second served by the lake. It should pin that the abstraction's row carries the ponding concentration the lake just took in (0.0144), not its prior 0. It should also pin that the solute taken is booked, so the tracer balance closes (8.8311 against 8.832 found). The existing no-reservoir abstraction combinations should keep their results unchanged, since that path only moved into TakeFromOutlet.